Firmware installation events reach the receiver only when the UI happens to poll. Today nothing tells the UI loop that an event or the end of an installation has arrived, so progress shows up late. If the job ends without closing its channel, the receiver may never report that it is closed. The updates pane also needs to be tested against a fake backend that plays the installation itself, without a real job. I want every event and the end of an installation to wake the UI promptly. The channel must end reliably however the sending side goes away. Callers need a way to get a channel with no job behind it, for tests.

Right now start_firmware_install makes a shared Channel and starts a jthread that captures a raw Channel pointer. That thread runs run_install on the Channel directly. Channel::send pushes onto the event queue under the mutex, and Channel::close sets closed. Neither one tells anyone that something changed. A UI frame that polls try_receive only sees the new state on whatever frame it next happens to run. Nothing stirs the loop when progress arrives. The close also depends on run_install reaching its last line. It is not tied to the lifetime of anything.

Two fixes follow. First, send and close should call kalu_ui::wake::wake_current() after the lock is released, so the UI thread is not woken while we still hold the mutex. Second, the sending side should become its own move-only object whose destructor closes the channel. If run_install exits early, the receiver still gets Closed once it has drained the queued events.

Closing must be idempotent, because the job closes explicitly and then the destructor closes again. So close uses std::exchange on closed and only wakes on the first transition. For the same reason, send after close drops the event instead of queueing it, which keeps the rule that nothing follows the end. Move-assignment has to close the channel the sender currently holds before it takes the other one. Otherwise that old channel would be orphaned and never end. A moved-from sender has a null channel_, so both of its calls are no-ops.

I also want the sender to be usable without a job. A free install_channel() function returns a sender and receiver pair around a fresh Channel. The fake backend in the pane tests can then hand out the receiver and keep the sender, and the test drives progress by hand. This is cleaner than making the fake start a thread. Doing this means the header has to declare FirmwareInstallSender next to the receiver and include <utility> for std::pair.

In start_firmware_install, the jthread lambda now captures a FirmwareInstallSender built from the shared channel instead of a raw pointer. run_install takes the sender by reference and the updates by const reference. The lambda has to be mutable because send isn't const. The sender holds a shared_ptr to the Channel, and the Channel owns the jthread, which looks like a cycle. It is only temporary, because the receiver's destructor resets job. Resetting job requests stop and joins the thread, which destroys the lambda and its sender. So the job's share never outlives the receiver. I'll put a comment there saying so.

The test should use install_channel with no job. It installs a Waker and checks that try_receive is Empty at first. After a send, the waker must fire. Then the test moves the sender into a scoped local and lets it drop, and the waker must fire again for the end. The receiver should then give back the queued Progress with percent 40, followed by Closed. This pins down that dropping the sender both wakes the loop and ends the channel, and that queued events come out before Closed. At the end the test restores the previous waker so other tests are not disturbed.